The map view can only show aircraft in the classic way. It moves a tile at a time, always opens at the level's first tile, and nothing can be picked. People want several things. They want a modern map option that follows a mouse drag, zooms about the cursor and opens on the receiver, or on the aircraft when no receiver is set. They want to click an aircraft, on the map or in the text list, to see its details, with Esc to let it go. They want a way to set where the receiver is, a choice of kilometres for distances, a way to fit every aircraft in view, and imported descriptions shown in details and labels.

Today the view handles map input only in the classic style. The wheel goes through mapWheel, keys through mapKeyPress with just the height, a left click through mapLeftClick, and a right-button drag is applied once on release by mapRightDrag. The list painter is only given the current aircraft, and the map painter only the map and the aircraft. Neither can know about a picked aircraft, a receiver position or descriptions. enterMapView only calls EnterMapView, so the map always opens at the first tile. Nothing in the view remembers a selection.

I'll keep the selection as an optional address on the view, because addresses survive refreshes and zooms where indices would not. Everything routes through selectAircraft, which does nothing when the value is unchanged. Otherwise it emits selectionChanged and detailsChanged and repaints. refreshDisplay also emits detailsChanged while something is picked, so a details panel can follow. selectedDetailsHtml takes "now" as the latest seen time among the aircraft. If the picked address is no longer in the list, it says the aircraft is no longer heard and gives the address as six uppercase hex digits, not an empty string.

The painters get extra closures: the list painter one for the selection, the map painter one for a bundle of overlay inputs. That bundle holds the style, selection, receiver, units, the descriptions flag, the description index, and whether a drag is in progress. I'd rather pass a getter than push state into the painters, because that matches how they already pull the map and the aircraft. The modern choice comes from the start options if set, else from Settings. Turning it on or off resets the tile offsets and clamps the pan to zero or more, since the classic map only moves by whole tiles. Turning it on also centres the map.

Descriptions are read from a file in the current folder on a worker thread, because the file can be large. The result is published under a mutex as a shared_ptr to a const index, so readers copy the pointer and never block on the parse. The thread posts back through QPointer so a destroyed view is not touched, and before a new read starts, any previous thread is joined. The destructor must join too, before map_ goes. Loading runs at initial update and again after the JSON import, since the import writes that file.

Mouse handling gets fiddly. On the modern map, below the 32-pixel strip and outside the pan view, left and right presses start a drag. Moves past three pixels of Manhattan distance count as dragging and pan by pixels with an immediate repaint. A left release that never dragged picks instead. A left click in the strip goes to the modern strip handler. On the classic map a left click keeps its old behaviour, then picks when the pan view was not active and the click is below the strip. In the list, a row comes from ListFirstRow plus (y − 5) divided by the row pitch. Esc clears the selection in both views. Centring must stay pending across resizes, for example when a details panel opens, until the user touches the map. So every press, wheel notch, map key and drag clears centrePending_.

Tests should pin the following. A click picks the aircraft at its dot and the pick survives a refresh and a wheel zoom. A click on empty map clears it, and so does Esc. List rows pick the right aircraft and the picked row gets a frame. The modern toggle persists to Settings. A modern drag moves the map without picking, while a still click picks.